The "shared" benchmark's owner round trip does not measure what it claims, and it can crash. Each thread's `run_one` may return before the owner has answered, so the timing leaves out the wait. The owner's late answer can also be posted to a thread's loop after that thread has finished and its loop is gone. The per-operation figures should reflect full request/answer round trips, and every run should complete cleanly.

Today `perOperationNs` builds each thread's `asio::io_context` inside the thread lambda, so the loop dies when that thread finishes its rounds. In the owner body, the thread posts a request to `owner` that posts an empty answer back to `here`, then calls `restart` and `run_one`. But `here` has no outstanding work at that moment, so `run_one` returns at once instead of blocking for the answer. The timing then leaves out the wait. The answer then arrives whenever the owner gets to it, possibly after the thread has exited and destroyed `here`. The other bodies probably have the same lifetime issue: two threads that look up a name at the same moment means one can answer the other after the other has finished its rounds.

I'll fix both halves. First, the loops get created up front in a vector owned by `perOperationNs`, and each thread gets a pointer to its own loop, so every loop lives until all threads have joined. Second, the owner body holds a work guard on `here` around `run_one`, so it really blocks until the answer handler runs. The request lambda should capture the loop explicitly as a pointer rather than through a blanket reference capture, which makes clear what it touches. A check should confirm that `busy` returns to zero after the run and that the owner timing grows when the owner is slow, which shows the wait is now counted.